Reference counting for the build engine's plugin objects is written out several times over. The engine source has its own counting base for standalone objects and its own forwarding base for parts that live inside the engine. The engine class repeats the count-and-delete logic by hand, and the test file keeps its own near-copies of both bases with a global tally added. These copies can drift apart. The counting should live in one shared place that the engine and the tests both use. Behaviour must not change: objects are still born with one reference, and parts still count into their engine.

Right now the engine source defines `Counted<Interface>`. It holds a `std::atomic<std::uint32_t>` starting at 1, deletes itself when `Release` brings the count to zero, and has a protected virtual destructor. The same source also defines `Part<Interface>`, which keeps an `Engine&` and forwards `AddRef`/`Release` to it. Those two forwarding bodies sit out of line after `Engine`, because `Engine` is only forward-declared when `Part` is written. `Engine` does not use `Counted` at all. It inherits `BuildEngine`, `ClassFactory` and `MetaInfo` directly and carries its own atomic `references_` with a hand-written copy of the same increment/decrement/delete logic. The test file has a third and fourth copy. Its `Counted` uses a plain, non-atomic count and bumps `g_references` on construction, `AddRef` and `Release`. Its `Part` exposes `engine_` directly.

I want one header holding these shapes, and both files should lean on it. The engine itself is the awkward case. It needs a counting base that can override `AddRef`/`Release` for all three of its interfaces at once, so the shared `Counted` should be variadic. Then `Engine` becomes `Counted<BuildEngine, ClassFactory, MetaInfo>` and drops its own counter and method bodies. Its `QueryInterface` still does the `static_cast` to pick the right subobject. Because the base now has a virtual destructor, `Engine`'s private destructor should say `override`. The forwarding part becomes `PartOf<Owner, Interface>`, parameterised on the owner type. This lets the test's engine and the real engine share it. Parts reach their owner through an `owner()` accessor instead of `engine()`, so `Pin::GetPinProperties` and `Pin::Encode` switch over.

I am keeping a local alias, `template <class Interface> using Part = PartOf<Engine, Interface>`, so the class declarations read the same. There is a catch with that. Through an alias, the injected class name of the base is `PartOf`, not `Part`. So the inheriting constructors have to be written `using PartOf::PartOf`, and `Pin`'s initialiser has to be `PartOf(engine)`. I could instead write a thin derived `Part` class, but that would bring back boilerplate. An alias costs only those spellings.

For the tests, the global tally should not be baked into the shared base. A policy parameter that receives the change in references keeps it separate. Here that is a small `GlobalTally` struct whose static `Change` adds to `g_references`, passed to something like a `TalliedObject<Tally, I...>`. `BufferObject` and `SampleObject` then derive from that. I still need to check that the tallied variant counts construction as well as each `AddRef`/`Release`, as the old test base did. Otherwise the balance checks in the tests shift by one per object.

Some edge cases need checking. `PartOf`'s forwarding bodies call into an owner type that is incomplete where the alias is declared. This works only because they are template members, instantiated once `Engine` is complete, so the shared header must not define them in a way that needs the complete type earlier. The pins are built with `*this` in `Engine`'s constructor, before the engine is complete, and they must never touch the count during construction. `<atomic>` can leave the engine source, since the header owns it now.

A test should pin down a few points. A fresh engine starts at one reference, and a final `Release` destroys it. Taking a pin, a properties object or the clip and calling `AddRef` raises the engine's count, not a separate one. Querying the engine as `ClassFactory` or `MetaInfo` shares that same count. After a full session, with buffers and samples created and released, `g_references` returns to zero.